When a model file is opened, the importer refuses a KM of 0 and an inhibition constant of 0. The simulator refuses more than that. A KM or inhibition constant so small that it gives no finite binding rate (1e-45 mM, for example) still opens, and so does a Kcat past what the 1/10000 s step allows (10000.001 or 1e6). The network then holds these values rewritten, and Start simulation refuses them or runs a model the file never described. Opening such a file should fail the way the simulator fails, in its words and with the numbers as written. A per-step fraction of exactly 1 should also count as allowed rather than refused.

Right now the import reader's enzymatic hook checks only `km[i].value == 0.0f`, and its inhibition hook checks only `constant.value == 0.0f`. The simulator decides by the binding rate it computes. A tiny constant such as 1e-45 mM also overflows that rate, but it gets past the importer's equality test. The network then stores it as something like "1.4013e-42 uM". Kcat has no check on import at all, so 10000.001 is held as "10000" and simulates. Separately, the fraction limits use a strict `< 1`, which refuses a rate of exactly 1. A fraction of 1 is the whole count, the language's immediate step, so only values past 1 should be refused.

Re-implementing the tests in the importer would drift from the simulator again, so I'll have the header expose the simulator's own calculations instead. `sim_enzyme_binding_rate` and `sim_inhibitor_binding_rate` compute the rates in the same float and double steps the compiler uses, and the importer checks `std::isfinite` on the result. `sim_kcat_refusal` returns the simulator's "too large for the 1/10000 s step" text, or an empty string when Kcat is acceptable. The inhibition code should then call the shared rate function rather than keep its own inline formula. I'm changing `largest_below_one` to `largest_whole_fraction`, which uses `<= 1`, and updating the mass-action check and the header comments to match. Returning an empty string from the Kcat refusal lets one function serve both as the condition and as the message.

Some edge cases need care. The KM rate depends on Kcat as well as KM, so the importer passes both. The KM and Kcat checks should run only when KM constants were written, because the constant-free form still opens. Likewise, an inhibition without constant text stands for none and must not be checked. The importer currently cuts messages to 499 bytes, and the new refusals are long, so that cut goes. The reason must show in full, with names shortened where the message is displayed. `sim_km_refusal` should quote names through `message_name`, which probably also needs a look wherever the other readers use it.

The test should cover KM 1e-45 mM, inhibition 1e-42 uM, Kcat 10000.001 and Kcat 1e6, each refused with the line number and the exact written numbers. It should also confirm that the largest accepted values still open, for example KM 1e-30 mM with Kcat 10000 and an inhibition of 1e-38 mM, and that the forms without constants still open.